Every call's text is written straight to file descriptor 1, whatever std::cout is doing. An application that embeds Python and gives std::cout its own console, or code using pybind11's ostream redirection to sys.stdout, never sees the module's output; it lands on the real stdout instead. Likewise, muting std::cout (a null buffer or a failed state) does not silence the module. The output should go wherever std::cout goes. Where std::cout writes to the real stdout, the current guarantees must hold: atomic lines, signal handling and non-blocking stdout support. Failures from an application's buffer should reach Python as errors.

Today `print` flushes Python's streams and then, if there is a standard output, calls `write_to_fd1`. With the interpreter lock released, that function calls `std::cout.rdbuf()->pubsync()` on its first pass. It then writes the text with write(2) or `_write`, resuming after partial writes, running signal handlers on EINTR, polling on EAGAIN and raising OSError otherwise. A `static_assert` ties `Lines::capacity` to `_POSIX_PIPE_BUF` so the write stays atomic. std::cout is consulted only for that sync, and the sync is unsafe. With a null buffer it dereferences nothing valid. With an application's buffer it runs foreign code without the interpreter lock, so pybind11's redirection, which must call into Python, cannot work there.

The cause is that the module treats fd 1 as the destination when the destination is really std::cout. The fix is for `print` to look at std::cout first. If it has no buffer, or is not in a good state, nothing is written, just as `std::cout << text` would write nothing. Otherwise the buffer is classified. If it is the C++ runtime's own buffer for the standard output, the existing fd-1 path is right and keeps its atomicity, EINTR and EAGAIN handling. That path moves into its own unit and learns which runtime buffer it is flushing. If it is any other buffer, the text goes through std::cout. The "no sys.__stdout__" check then applies only to the fd-1 path, because a foreign buffer is not fd 1.

I could route everything through `std::cout << text << std::flush`, which is simpler. But for the runtime buffer that gives up the single atomic write and the signal and non-blocking handling. For foreign buffers, std::ostream turns a buffer's exception into badbit, so a KeyboardInterrupt raised inside pybind11's redirection would vanish. So I mimic ostream's steps by hand: a sentry, then `sputn` and `pubsync` on the buffer, with the interpreter lock held throughout. The lock lets the redirection call Python and keeps threads from overlapping inside an application's sync. An exception propagates as itself. A short write or a failed sync raises OSError, as print() does. Either way std::cout is set to badbit, and an exception its mask would throw gives way to ours, so later calls stay silent until the state is cleared.

Telling the runtime's buffer from a foreign one may need the dynamic loader, which is too costly to do every call. I cache the last buffer seen by address and dynamic type; the type guards against an address being reused by a different buffer. The cache is process-wide like std::cout itself and is guarded by the interpreter lock, since every caller holds it.

Some edge cases need care. Formatting state on std::cout, such as std::fixed, precision or locale, must not matter, because the digits are already rendered in `Lines`. An application that calls `sync_with_stdio(false)` and then uses printf still needs its text ordered before ours. The fd-1 path must keep flushing the right thing there, and that needs a look. Windows still needs its invalid-parameter guard around `_write`.

Tests need a C++ neighbour sharing std::cout, as both an extension module and an embedding host that installs a console before the interpreter starts. They should pin down several things: the console receives exactly our text and ignores its fixed/precision settings; its sync never runs without the GIL and never overlaps across threads; a throwing console surfaces as that error and a refusing one as OSError, both leaving std::cout muted; muting by failbit or a null buffer writes nothing; pybind11's redirect reaches sys.stdout; and the plain runtime path still writes atomically to fd 1.